A wait for a serial reply of known length still wakes the program once for every byte that arrives. This happens both in the event loop's wait (after SetComWakeCount) and inside ComRd. On a fast, busy line that costs the UI thread a lot of CPU. What I want is for a wait to wake only when the rest of the reply can have arrived at the line's speed, while a line that hangs up partway through a reply is still noticed promptly. The count a wait loop sets should hold until the program reads or discards the input.

Today SetComWakeCount sets the terminal's VMIN to the count, capped at 255, clears VTIME and applies it with tcsetattr. The idea is that the line discipline holds back readability until that many bytes are queued. ComRd does the same before each poll, with count minus got. The premise is wrong. The system wakes a thread that polls a terminal for every byte it receives, whatever the minimum count. So the socket notifier in the event loop and the poll in ComRd both still wake per byte. The VMIN setting only buys extra tcsetattr calls on every exchange.

Since the terminal cannot be made to count, I stop asking it to. SetComWakeCount will record the count, with no upper cap, and leave termios alone. When part of a reply is queued and the count is not yet reached, I take the device out of the event loop's poll by disabling the notifier. Then I arm a timer for the time the missing bytes need on the line. That time is the missing count times charSeconds, which I compute at open from the start, data, parity and stop bits and the baud rate. I use a timerfd rather than the idle-check QTimer. It is a descriptor the loop can poll like the device, it has sub-millisecond resolution, and its expiry is a plain read. I cap the interval at the idle-check time, so a line that goes quiet is still looked at.

ProcessSystemEvents arms its own wake-up after kBlockMs. If that fires in the middle of a reply, the saving is lost. So I need a way for it to ask how long until the earliest port timer is due and block at least that long. That is ComWakeDueIn, which returns a negative value when no port's wait is timed. Each port's restDue records the Timer() value the timer is set for, or -1, and I clear it whenever the timer is stopped or has fired.

Look has to handle more cases. If the count has been reached, I put the port on hold and do not poll. The program reads next, and that read will notice a broken line. Otherwise I poll once for POLLHUP, POLLERR or POLLNVAL. Readable with nothing queued means end of file, but I count again before trusting that, because a byte may have arrived between the ioctl and the poll. After that the port either times the rest, watches for the first byte, or holds. If timerfd_settime fails, I fall back to a 1 ms idle check. A port opened without an application has no notifiers, so Look must bail out when watch is null. Failing to create the timer at open is treated as a failure to open. The count holds until FlushInQ or ComRd ends the wait, which sets it back to 1 and stops the timer.

ComRd applies the same idea without the loop. Once some bytes have come, it sleeps with ppoll for the time the rest needs, bounded by the time left. It then goes back to polling for the next byte rather than sleeping again blindly. The slept flag alternates the two. Closing must reset restWatch before closing its descriptor. CloseAllComPorts should go through CloseCom for each port rather than just clearing the map, so each port gets the same teardown order.

Tests should pin down two things. First, a reply dribbled a byte at a time just under 9600 baud wakes a loop-style wait far fewer times than it has bytes; the thread's voluntary context switches give that count. Second, a reply that stops halfway because the other end closed is reported as kRsErrDeviceGone, with the lost bit set, well before the wait's own time-out. The serial benchmark should report wake-ups and UI CPU per poll so the effect is visible.